Today a sort's record moves survive the process being killed, because they go through a journal that the next open finishes, but compaction does not. recfile_compact copies records in place in the mapped table. A kill partway through can leave a record duplicated or half written, and the same goes for the allocations that compact and shrink the table. Compaction should be just as crash-safe as the sort, so that the next open finds every record exactly once and whole. It must still work when no journal can be written.

At the moment the journal lives in sort.cpp, and the internal header describes it as the thing that lets the sort's moves survive a kill. Only recoverJournal is exposed, for the open to call. recfile_compact does its work with plain memcpy calls down the table. It leaves each slot a record passed through with status 5 and a copy of the last record that passed. Nothing records how far it got, so a kill mid-way loses data or duplicates it.

I don't want a second journal format. I'll move the journal into its own journal.cpp and expose one general entry point, moveThroughJournal. It takes a permutation over slots 0 .. L − 1, a count n of records, and lastRecord, the slot whose record fills slots n .. L − 1 with status 5. That reproduces the existing compaction result exactly. The sort probably becomes a caller of the same function. Compaction builds its permutation in one walk of the statuses: the slots below firstGap map to themselves, then the occupied slots in order, then the free slots. The free slots are cut back to the ones before the last record, because the ones after it stay as they are. The journaled compaction returns 0 when no journal can be written, or when std::bad_alloc is thrown. The table is untouched in that case, so I keep the old in-place copy as compactInPlace and fall back to it. The header gains a vector include, and a prefetchRecord helper for the move loops.

The edge cases are these. A table that is already compact writes no journal. A table with nothing after start to move returns 0, which is fine only because the caller already checks n < occupiedCount. The used and occupied counts stay as they are. The tests need to fork, kill the process during compaction, and during the allocations that compact and shrink a sparse table. After reopening, each kept record must appear exactly once and whole, and the result must match an unkilled run.